Redrawing the chart panel while the user drags, zooms or toggles sensors is heavier than it should be. Before drawing, the kept background picture is copied back over every row from the top of the highest line to the bottom of the lowest. With several sensor lines far apart, that copies many untouched rows between them. The line drawing itself also costs too much per pixel for charts made of thousands of short, jagged segments. Only the rows that were really drawn over should be put back, lines should draw faster, and the pixels drawn must stay the same.

Today the raster keeps one band of drawn rows. NoteRows widens m_drawnTop and m_drawnBottom, and the panel composer copies the fixed picture back over that whole band before it draws again. Each sensor line is its own polyline, usually in its own vertical stretch of the plot. The band from the first line's top to the last line's bottom then covers rows that no line touched, and the copy is one full-stride memcpy over the whole band, so the empty rows cost real time on every frame.

My fix is to track rows per part rather than per pixel. One polyline is connected, so the rows it touches form one interval, and a single first/last pair per part is exact for it. I am adding a NewPart call that closes the current part's span, if it has any rows, and pushes it onto a list. DrawnRows then sorts the spans by first row, clips them to 0..m_height-1, and merges any that overlap or touch. The composer can loop over the merged spans and memcpy each one. I considered a per-row bitmap, but it would need work per pixel or per row for no gain when each part is already a single interval. The clipping in DrawnRows also keeps a stray span from an off-picture line from reaching the memcpy. On the caller side, DrawLines calls NewPart before each sensor's DrawLine, and the zoom-drag edges start their own part too. PanelPicture stores the vector of spans instead of the two ints, and a fresh fill sets it to the whole picture.

The second cost is SegmentInWords. It runs a stepwise Bresenham and picks each step with masks to avoid branch mispredictions. That still pays for an error update on every pixel. Instead I can lay the pixels as runs along the long axis. In a steep segment, column m starts at row ceil((2m−1)dy/(2dx)). So the end of run m is ceil((2m+1)·length/(2·runs)), which I compute as one integer division with the usual add-and-divide rounding, and the inner loop only stores the word and its wide neighbour and steps `along`. When runs is 1 the division reduces to (length+1)>>1, so I take that directly. When runs is 0, for horizontal, vertical and single-pixel lines, there is one run ending at length+1. When dx equals dy the segment counts as flat and each run is one pixel, which gives the diagonal. The beside offset and the NoteRows rows keep their meaning: the pixel to the left for steep lines, the pixel above for flat ones, and one extra row above in the second case.

I am renaming the old Line to ClippedLine. The header's Line goes inline and takes the fast path straight to SegmentInWords, or to a dedicated 2-pixel near-vertical step, when the picture is boxed and both ends lie inside the box. Otherwise it falls back to ClippedLine. Polyline still calls Line, so it picks up the fast path. The constructors and the clip setter refresh that box.

Tie-breaking is where I need care. The run formula rounds the exact midpoint the way the comment derives it. I have not proven that this matches Segment's error-based Bresenham at every tie, so that claim needs checking rather than assuming.

A test should draw many segments through SegmentInWords and through Segment on a 32-bit picture. It should cover every octant, dx equal to dy, runs of 0 and 1, lengths of 0 and 1, and widths 1 and 2, and compare every pixel. For rows, it should check that two lines far apart give two spans and touching parts merge into one. It should also check that spans clip to the picture and that a drawing with nothing drawn returns no spans.